In grid views, every decoded picture has to be converted to 32-bit pixels by the decompressor on the decoding side before the renderer can draw it. The renderer then copies it into the back surface. That is a lot of work on one thread when many panes play at once. We want the window to be able to take a decoded picture as it is, with no copy, and convert and stretch it later on its own thread. The picture must stay intact while the decompressor goes on decoding later frames. It must come out pixel-for-pixel the same as the decompressor's own 32-bit top-down output.

Today the decompressor holds its decoded frame privately. ConvertHeld turns it into the caller's buffer through an SwsContext kept in its State, together with the source format that context was built for. Anyone who wants pixels must convert right away, on the thread that owns the decompressor, into memory it supplies. The grid renderer calls the decoder's Picture with a scratch surface for each pane, so the conversion always happens there. The codec predicts later frames from earlier ones, but it never writes into a frame buffer it has handed out. So a new reference to the held AVFrame keeps those pixels alive and unchanged without copying them.

I'll add a move-only SharedPicture that owns an AVFrame reference. It is only forward-declared in the header, so callers don't pull in the library headers. ShareHeld fills it, or empties it and returns false when nothing is held, for example after a failed decode. A separate PictureConverter does the conversion. Keeping it apart from the decompressor is what lets each thread own one, and each converter keeps its own cached scaling context. I'll pull the cache-and-convert logic into one shared helper that both the decompressor and the converter use. That rules out any drift between the two outputs. I could copy the frame out instead, but that would just move the cost I'm trying to avoid. ShareHeld is const and is documented as the one call here that allocates: small reference structures, not pixels. Convert returns false without touching the pixels for an empty picture or when no context can be set up.

The renderer has to hold these pictures per pane, drop them when the view is cleared, and fall back to filling the back surface when sharing fails. The test should decode a few frames, check that the shared picture converts to exactly what ConvertHeld produced top-down, and check its width and height. It should then decode further frames and confirm the held output has changed while the shared picture still converts the same. Finally it should cover moving the picture, converting an empty one, and sharing after a bad frame.